Today the rename command can only change a book's file name inside its current directory. A "/" in the pattern cannot build folders such as author or series directories. A run leaves no record of what it moved, so there is no way to take a rename back. Users want three things. First, an opt-in way to sort books into folders built from the pattern, below the directory each book was found in. Second, an optional log of a run that can later be undone. Third, a plan table that shows the folders and JSON output that follows the chosen style.

Right now `run_rename` gathers paths and turns each readable book into a local `Request`. `make_plan` then serialises the requests to JSON, calls `ebook_rename_plan`, parses the reply into `Entry` values and fixes ".fb2.zip" endings with `keep_double_extension`. After that, `make_visible`, `print_plan` or `apply_plan` finish the job. All of that lives privately in this file, and nothing in it knows where a book was found or can put it anywhere but its own directory. To plan folders I need the same request and the same call to the planner, so I am moving the request type and the flat planning step out into shared code as `PlanRequest` and `plan_names`. A folder planner, `plan_in_folders`, can then build on them. I am not adding folder logic to the local `make_plan`. The folder planner needs a per-book base directory and can itself find books it cannot place, so it takes `ok` as well.

The base is the missing piece of information. `gather` currently returns only paths, so I extend it with a map from each book to the directory argument it came from, with an empty string for a book named on its own. `folder_base` then turns that into the base. The map is filled only after the inode check, so a file reached twice keeps the argument through which it was first added. Every planned path comes from `gather`, so the lookup through `dir_arg[r.path]` should always find an entry.

Pattern checks run before anything is read. With folders on, the last part of the pattern, after its final "/", names the file. An empty pattern or one ending in "/" therefore has no file part and is a usage error. Without folders, a "/" is not refused, but I warn that it becomes "_" in the names and point to the option that makes folders of it. That keeps today's behaviour while making the surprise visible.

For the log, the rule is that a run that cannot keep its record must not start. I open the file for appending before gathering. If it cannot be opened, I complain with the errno text and return `kExitUsage`. A small closer struct releases the descriptor on every return path. `apply_plan` receives the descriptor together with the table flag. Undo is checked first in `run_rename` and handed to `run_undo`, because it needs neither a pattern nor books. The hidden-name fix in `make_visible` now goes through `make_visible_name`, probably so that folder parts can share it. The rest of `make_visible`, which rewrites the end of `to`, stays as it is.

For output, the table shows the new name with its folders in front via `shown_name`, so a move into a folder can be read from the table. JSON goes through `write_json_document` with the chosen style instead of `write_json` followed by a bare newline. Since the scan command's array no longer ends in its own newline, that writer probably adds one. I still need to confirm this so the rename output does not lose its final line break.

Tests should cover the following:
- A book inside a directory argument and a book named directly each get the right folder base.
- An empty pattern or a trailing "/" with folders fails as a usage error before any book is read.
- A "/" without folders warns and gives "_".
- An unopenable log path exits with a usage error and moves nothing.
- Undo reverses a logged run.
- ".fb2.zip" books keep their double extension through the shared planner.
- The table lists folder prefixes.
- Pretty and compact JSON both end with exactly one newline.